The chunk scan scores each window in two ways: directly, and from the prefix and suffix passes. Nothing checks that the two agree. I want a test showing that every window's prefix/suffix score matches its own direct log-likelihood ratio. This matters most when many window edges cut through strong sites.

ChunkPass has two ways to get a window's score. One is the public WindowPass(m, s), which scores the window starting at s and returns its log-likelihood ratio. The other is WindowScore(t, L), which builds R[t] for the window ending at t from the prefix and suffix passes of the last Scan or ScanNull. WindowScore is private, so a test cannot compare the two. An existing test checks that the window ratio is the sum over every tiling, but nothing pins down the prefix/suffix combination. A mistake at the window edges could leave it quietly off.

I am moving WindowScore to the public section with a short comment and leaving its signature as it is. I prefer this to a friend test class because it is small and read-only. The test uses 3000 random letters with clusters planted every 170 positions, so many window edges cut a site. It uses L = 200, runs Scan, and checks every start s where s + 200 <= n. For each s it compares WindowScore(s + 199, 200) with WindowPass(m, s) and requires the largest absolute difference to be below 1e-6.